On high-density screens (for example at twice the pixel density), the window's panel pictures and the manual's pictures look blurry. They are stretched from their ordinary size. Where a sharper version painted at twice the size exists, it should be shown at the same layout size. The horizontal scroll bar in the panels must also keep lining up with the five thumb positions numbered in the panel's picture, whatever platform style is active.

Today `ImageControl::loadPicture` checks the file with `pictureFileIsSane`, loads it into a QPixmap and sets it at the pixmap's natural ratio. On a dense screen Qt scales that pixmap up, so it looks soft. I want the control to first try the picture's sharp twin (the "@2x" path from `sharpTwin`) with a device pixel ratio of 2.0, and only do that when `devicePixelRatioF()` is above 1.0. At ordinary density, loading then costs exactly what it does now. I move the sanity check and the load into a small `show(path, ratio)` helper that only reports failure. That way `loadPicture` can fall back from the twin to the plain picture at 1.0, and call `clear()` only when both fail. A missing, garbage or truncated twin must quietly fall back. A damaged picture with no twin must show nothing.

The tests should pin down several things at both scale factors. The pixmap's ratio should be 2.0 or 1.0. Its device-independent size should equal the control's size. Its pixels should match the file on disk. They should also cover the broken-twin cases. Separately, HScroll1's thumb positions depend on style metrics that the panel picture was drawn for. So I give that bar a Fusion style parented to it, so the style is freed with the bar, rather than relying on whatever style the platform chooses.